The picture-file tests and the code around them use UpperCamelCase for local variables (Stream, Image, Pixels, Png, Empty, and so on). That looks the same as the parameters and fixture members, which do use UpperCamelCase. So a reader cannot tell from a name alone whether it belongs to the test body, the function signature or the fixture. The wanted state is that local variables follow the project's lowerCamelCase convention, while parameters and members keep their current names. Every test must keep checking exactly what it checks today, with identical behaviour and expectations.

Most local variables in this test file are UpperCamelCase. Examples are Data in the Bytes helper, File in FileBytes, and Name as the loop variable in the fixture destructor. The test bodies add Stream, Image, Pixels, Ppm, Png, Bmp and Empty. Parameters use the same form: Stream in Bytes, Name in FileBytes and TempFile. So do the fixture members Bitmap and Files. Locals, parameters and members all look alike. The neighbouring source and test files are being brought in line at the same time. There, loop counters become x, y and i, and locals become output, guard, row, header, s, block and dir. So this is one convention applied across the project. It is probably driven by an identifier-naming lint, though I'd confirm how it is configured before relying on that.

The rule I'm applying is narrow: only names declared inside a function body or a range-for change. Parameters keep their capitals. Stream stays in Bytes and Name stays in FileBytes and TempFile, even where a local with the same lowercase spelling sits nearby. The fixture's Bitmap and Files also stay as they are. The file-scope constants ExpectedRgb and ExpectedPpm are not locals, so they keep their names. The png_image fields version, format, width and height belong to libpng, so they are untouched. The same goes for macros such as PNG_IMAGE_SIZE.

I considered renaming everything to one style, parameters and members included. But the other files keep parameters capitalised too: Bitmap, Y and Row in RgbRow, and Png and Data in PngWrite. Changing parameters here alone would make this file differ from its neighbours. A wider rename would also touch signatures that other code may depend on. Keeping the split means locals are lowercase and everything else stays the same, which is the smallest consistent step.

I need to watch for collisions. The new local png in two tests could shadow something. libpng's identifiers all carry a png_ prefix or are upper-case macros, so a plain png probably clashes with nothing. image does not clash with png_image. empty is a local inside namespace gfx and shadows nothing the test calls. Even if std::empty were visible, calling empty.SetSize would still resolve to the local. In RefusalsWriteNoFile, the locals bmp and png appear in the final ifstream checks. Those references must change as well, or the test would not compile. It also must not quietly pick up some other name. The destructor's loop variable becomes name while TempFile's parameter stays Name. They are in different scopes, so there is no conflict.

No test needs anything new in the source under test. The other files get the same kind of rename. In the memory-stream test, two products are also written so they are computed in 64-bit or size_t: the slack bound uses std::int64_t{64} and the byte index uses std::size_t(i). A NOLINT note marks the deliberate use of a moved-from stream there. None of that touches this file, because its arithmetic is byte-string and PNG-size work already done through std::size_t and library macros.

The check is that nothing observable changes. PpmHoldsTheHeaderAndTheRgbBytes must still compare against ExpectedPpm. PngReadsBackAsTheSamePixels must still decode to 3 by 1 and match ExpectedRgb. The extension test must still get the PPM bytes and the PNG signature. RefusalsWriteNoFile must still expect EInvalidGraphic, a zero-size stream and no files on disk. If the suite builds and these pass as before, and the naming check reports nothing left in this file, the rename is complete.